If I type a new quantity into the shopping-list grid and don't press Return, the value is silently dropped. This happens when I then use a command that reads or replaces the list: Copy as Text, Export List for Phone, the CSV export, Add to List, Refresh, Clear All, Undo/Redo, or adding from the menu (which closes the window). The output or the stored list still has the old number. Whatever is being typed should count as if the edit had been finished. If it cannot be saved, the user should be told and the command should not go ahead.

Today the grid in frmVendora only stores an edit when the editor closes the normal way, with Return or by moving to another cell. The commands work from m_adoList's recordset and the database behind it. cmdAddToList_Click, cmdRef_Click, cmdClearAll_Click and mnuAdd_Click start reading, refreshing or replacing the list while a QLineEdit may still sit open over a cell. The same goes for the Edit menu wired up through UndoCommands::addEditMenu. Whatever is in that line edit never reaches the model, and mnuAdd_Click unloads the window with the editor still open, so the text is simply lost.

I want one method, storeTyping, that does what ending the edit with Return does, and then pushes the recordset's pending changes down with updateBatch. The view's own commit slot is protected. Instead, I look for the visible direct children of grdList's viewport and emit the delegate's commitData and closeEditor (NoHint) for each one. The view listens to those signals, so it runs its normal path: the model gets the value and the editor goes away. Flushing the batch afterwards matters because the copy and export code probably reads through the database rather than the view. The flush is only attempted when the recordset is open. If it fails, showError reports the reason and the method returns false so the caller stops.

The method has to be public because the phone and text exports probably live outside the window and need to call it first. Those callers still need a look. addEditMenu must accept a callback so undo and redo store typing before they act, and its signature changes accordingly. Hidden editors are skipped, since a leftover invisible child is not something the user is typing in. When no editor is open, the loop does nothing and only the flush remains.

The test should open the quantity cell with edit(), type without Return, and trigger mnuCopyText. The clipboard should then hold "Milk: 18", and both the Selected table and the grid should show 18. Typing again and exporting for the phone should put the new 20 into the page.